The tests that check how writing a WAV file fails on a full disk rely on /dev/full. That is a device, and the writer is now meant to refuse devices, so these tests no longer exercise running out of space. Tests need a real small disk that truly fills up, plus an easy way to list a folder's contents to see what a failed stage left behind.

The test helper header offers only TTempDir, ReadBytes and WriteBytes. The old full-device test opened /dev/full, but the writer now rejects non-regular files with TFileFailure::NotRegularFile. So I need a genuine file system that runs out of space. I'll add a TTinyDisk that holds a TTempDir and mounts a size-limited tmpfs on it in the constructor. It records whether the mount worked, and on destruction it detaches and then lets the temp dir remove itself. Mounting needs the right to mount. Where that is missing, Mounted() returns false and the test calls GTEST_SKIP rather than failing. The class is non-copyable, so the mount is never unmounted twice. The member order does not matter: Dir is constructed before the mount and destroyed after the unmount either way.

I'm also declaring FolderNames, which returns a folder's entry names sorted. That lets a test compare a folder's contents against a fixed list, probably to check what a failed pipeline stage leaves behind. The tests should pin down ENOSPC on a 64 KiB disk, and that a refused path gets nothing written to it.